The test window fixture only ever reads the registry from the sample prefix. New Linux tests for finding the game's Wine prefix need to give the window a registry source of their own. The fixture should also clean up fully when a test ends, including on Windows.

Today WindowFixture builds a platform::RegistryOverride over a WineRegistry on the sample prefix (a different source on Windows) in useSamplePrefix, and its destructor is defaulted. The prefix-discovery tests lay out Lutris, Bottles, Heroic and Steam files in a fake home and then need the window to read whatever prefix a layout produces, so the fixture must take any RegistrySource. I'm adding useRegistry for that and declaring it in the header. It resets the existing override before making the new one, because two overrides alive at once would probably stack or clash. Plain reassignment would briefly leave both alive.

The defaulted destructor tears members down in reverse declaration order, which may not be the order I need. I'll write it out: reset form_ first, so the window stops using the registry, then registry_. On Windows I also call game.removeRegistryKey(), so a test leaves no key behind for the next one. Tests should check that a later useRegistry replaces the sample registry, and that the window reads the prefix a layout returns.